The live view repaints on every camera frame, however fast the camera runs. At high frame rates the window's thread spends its time turning each frame into a pixmap, though nobody could tell one of those frames from the next, and the UI has less time for everything else. The live view should refresh at a fixed, modest rate no matter the camera's speed, and it should still always end up showing the newest frame.

Today showPendingLiveFrame takes m_pendingLiveFrame under m_liveFrameMutex, clears the pending flag, and converts the image with QPixmap::fromImage for the live item. Superseded frames are already skipped, so the cost is one conversion per repaint the window handles. At camera rates well above what anyone can see, that is wasted main-thread work. I want a cap of 25 frames a second, set as a constant in the header next to MainWindow. The window records the moment of the last paint in a QElapsedTimer. If a repaint request comes within 1000/25 ms of that moment, it does not paint. Instead it arms a single-shot QTimer for the time that remains and returns.

The deferred repaint has to fire. Otherwise the last frame of a burst would never be shown, so the timer calls showPendingLiveFrame again through a small member wrapper. The early return has to come before the image is taken and the flag cleared, so the newest frame stays pending until the timer fires. Restarting an active single-shot timer just reschedules it, and the newest frame still wins. I only restart the elapsed clock once a frame will really be converted, after the grabbing and scene checks pass. The timer is set up in the constructor. A test should check that a long overloaded run still shows exactly one "Camera disconnected!" box and no other boxes.